Stored server passwords sit in plain text in the settings/registry file. On desktops that offer a keyring, the program should keep them there instead. Existing passwords should move over when the program starts, and the user should be told the outcome. Where no keyring answers, everything should keep working as it does today, and the log should record where the passwords are kept.

Today Main stamps the version, loads settings together with the server list, reads the command line, and then builds and shows frmMain. Nothing in this startup decides where passwords live, so they stay wherever the registry file keeps them. I want to choose the keyring before LoadSettings(LoadServerList) runs. That way, loading the list already reads passwords through the current store. I will call UseDesktopKeyringWhenAvailable first and keep its result. After logging starts, if the keyring answered, I run MovePasswordsToKeyring and keep its notice. If it did not, I log that no desktop keyring answers, together with CurrentPasswordStore()->KeptText(), and leave the notice empty.

The notice has to appear after the window is shown, so I put it in the window's status bar rather than a modal box. A modal box during startup would interrupt and could stack with the keyring's own prompts. An empty notice shows nothing. Other entry points, the CLI and the test drivers, make the same keyring call on their own. A test should pin down that once passwords are moved the file no longer holds them, and that the keyring holds them under PasswordAccount(name, login). It should also check that a removed server's secret reads back as Missing.